The serial port's open routine hard-codes 9600 baud and 8 data bits, while the loader carries its own copies of frame sizes. The line settings should come from the one shared place that describes the link's framing, so the two cannot drift apart.

CSerial::Open runs a fixed list of setup calls and keeps the last nonzero result. One of those calls is SetLineSettings(9600, 8, NOPARITY, ONESTOPBIT), with literal numbers. The loader is also dropping its class constants COMMAND_FRAME_SIZE and READ_REPLY_SIZE, and the hard-coded READ_REPLY_SIZE - 7, in favour of values under frame:: such as kCommandFrameSize, kReadReplySize and kLongestReplyPayload. Those probably come from a shared frame-format header. Baud rate and data bits belong to the same description of the wire, so Open should read frame::kLineBaud and frame::kDataBits from that header instead of repeating the numbers.

Parity and stop bits stay as the platform constants NOPARITY and ONESTOPBIT. The order of the calls and the way failures are folded together do not change. I need to check that the header defines the two values as 9600 and 8, so behaviour stays the same, and that the include path "Serial/FrameFormat.h" resolves from this file. A test could open a simulated port and assert that the line settings it receives equal frame::kLineBaud and frame::kDataBits.